The form state keeps each of its squares (cell, start, finish, pipe ends, last drawn, saved, mirror, dead, scan and others) as four loose fields, and every caller copies or clears them corner by corner. That repetition is spread over the solver, the generator, the title defaults and the tests, and it is easy to get one corner wrong. The move codes and the directions also exist as separate numberings that only agree by convention. I want each square handled as one value, and the direction numbering to come from a single place.

Right now the state holds squares as four separate variables, such as startx1, starty1, startx2 and starty2. Code that moves one square into another writes four assignments, or builds a list of pointers and loops over it, as keepPipeEnds does. The move codes Left, Right, Up and Down are plain literals 1 to 4. The key-handling file defines its own Direction enum starting at 0, and the pattern file defines another starting at 1 to match file numbers. So there are three numberings where one would do.

I'll add accessors on the state that return a bundle of references to the four fields, named for the square. Assigning a square to that bundle writes all four fields, and converting it gives a plain Square value. That lets callers write f.pipeStart() = f.start(). Square itself moves out of Solver, so the tests and the solver's fill helper use the shared type. The move codes will be defined from the shared Direction enum, which needs direction.h and square.h included here. The pattern code can then bound its loops by Direction::Left and Direction::Down and stay in step with the move codes. The key handler's local enum goes away, and moveEndSquare takes a Direction instead of an int.

A single Square member would be the simpler-looking choice. I'm not taking it, because the separate Var fields are probably referenced by name in many places, and the accessors keep them intact. The catch is lastfinishy2, which is a short, not a Var, so a reference bundle can't hold it. For that square I'll give a const lastFinish() that returns a Square by value and a setLastFinish that narrows y2 to short on write, the same way rememberDrawnEnds does now.

Callers in the solver, generator, title defaults and tests all change to the new forms. Solver::none is used for the pipe ends in place of the literal -10 loop, so I should check that it really holds -10 in every corner. Tests should pin down that assigning through a bundle writes all four fields in order, that lastFinish round-trips y2, and that the move codes still equal 1 to 4, because stored pattern files depend on those values. Rotating patterns across files 1 to 4 should give the same output as before.